Notes recorded into the Music Maker lose their loudness. Every recorded note plays back at one fixed velocity, whatever velocity it was struck with. Recording should keep each note's velocity so that playback sounds the way it was played. Resetting note state should also return the play velocity and touch-velocity setting to their defaults.

In NoteStarted I already have the packed short message. The velocity sits in bits 16 and up, and I mask it with 0xFF when I colour the key. The recorder, though, gets only `note` through g_recorder->RecordNote, so the velocity is lost there. Playback then uses the constant 100 both in PlayStep and in the planned messages. The fix is to pass the velocity along: I will mask (packed >> 16) with 0x7F to get a MIDI data value and hand it to RecordNote. That means RecorderPort, MusicMaker and the free RecordNote all take a velocity. The step's NoteList needs per-note velocity storage next to the note bytes, with a default for steps built any other way. The default argument on the free function keeps other callers compiling.

Edge cases come next. A velocity of 0 could arrive through a note-on. RecordNote should clamp to 1..127 so a stored note never turns into a note-off. Resizing a chord across the inline/block boundary must carry the velocities too. New slots get the default. ResetNoteState should also restore g_playVelocity and g_touchVelocity, because mouse velocity now depends on them. A test should record two notes at 127 and 1 and check that playback sends 7F and 01, not 64.